Exporting many records formats the same timestamps over and over. A file filled by an import typically has every record sharing one created time and one modified time, but the formatter remembers only the last time it saw. Since each record asks for its created time and then its modified time, the cached value is replaced on nearly every call, and the local-offset text is rebuilt each time. The JSON output also builds each time's plain text separately from its ISO text. Records that share times should be formatted once per export, and each time's plain and ISO texts should come from a single formatting of it.

Today `IsoTimes::of` keeps a single entry: `last_`, `length_` and `text_`. It formats only when `length_` is negative or the time differs from `last_`. `AppendRecordJson` and `AppendRecordLines` both ask for `r.Created` and then `r.Modified`. So whenever the two differ, each call overwrites the entry the next call needs, and the cache almost never hits. On top of that, the JSON path writes the plain "created"/"modified" text through `out.appendTime`, which is a formatting step separate from the one that produced the ISO text sitting next to it.

I want two entries instead of one, chosen by which field is asking. An `enum Slot { Created, Modified }` selects the entry, and each entry is a `Texts` struct holding the time, the plain text from `FileTimeToChars`, and the ISO text built from that plain text by `WithOffset`. Both `of` and a new `plainOf` go through one private `texts(time, slot)`, so a time's two renderings always come from the same reading. I could have used a small map keyed by time, but the callers already know which field they hold, and two fixed slots match the access pattern with no hashing. When a record's created and modified times are equal, or the other slot already holds this time, I copy that slot's entry rather than format again.

For edge cases, `plainLength = -1` marks an empty slot, so the uninitialised `time` member is never compared. If `FileTimeToChars` returns 0, the ISO length is 0 and `WithOffset` is skipped, as before. `plain` has `FileTimeCharsMax + 1` bytes so the terminator fits; `offsetOf` relies on it.

Besides the header, the JSON writer switches from `out.appendTime` to `iso.plainOf`, and every `iso.of` call passes a slot. Other callers of `IsoTimes::of` or `appendTime` probably need a look. Tests should check that alternating distinct created and modified times across records give the right text for every record, that equal created and modified times match, that a zero-length time gives empty fields, and that the JSON plain fields are unchanged from the old `appendTime` output.